Each pointer event in the viewer asks for the screen's pointer scale twice, once for x and once for y. On the page, that scale comes from reading the canvas, so every click and every drag does the reading twice. Each event should read the scale once and use it for both coordinates, and the input behaviour should stay the same.

Today mouse and motion turn the window's pointer coordinates into view pixels through two small helpers, viewX and viewY. Each helper calls pointerScale(screen) and passes .across or .down to viewPixel. One event therefore calls pointerScale twice. On the page, pointerScale probably reads the canvas's size, so a drag makes a stream of doubled canvas reads. The two reads could also disagree if the canvas resizes between them, which would leave x and y on different scales.

I'll drop the helpers. mouse and motion will each take a const PointerScale once and pass scale.across and scale.down to viewPixel directly. I could cache the scale in a global, but it would go stale after a resize. Reading it once per event keeps it current and halves the work. The comment about view pixels moves onto the handlers and says why the scale is read once. buttonChanged and pointerDragged get the same values as before, so their results don't change. A test should check that a pointer event maps x by the across scale and y by the down scale, as before.